Progress for EEPROM dump, restore and diff is shown only while standard error is a terminal. When it goes to a file or a pipe, logs get nothing. The bar also never says which part of the work is running, such as writing or verifying during a restore. There is no way to silence progress either. Wanted: progress that is useful in logs, shows the phase, and honours the global quiet option.

Today the Progress class decides once, in its constructor, whether it is enabled, by checking whether standard error is a terminal. If it is, `draw` repaints one line in place. A busy bar redraws from `m_busyTimer` and shows elapsed time. Otherwise the class prints nothing, so a restore that runs under a script leaves no trace of how far it got. I am replacing the boolean with a three-way mode: Bar for a terminal, Lines for a file or pipe, and Off when the caller passes quiet. The callers already have `context.global().quiet`, so the constructor takes that flag, defaulting to false so any other users still compile. That is simpler than a separate enabling call.

In Lines mode, a line per step would flood a log, so I rate-limit output to at most one line a second using the elapsed timer and `m_lastLineMs`. The closing line must always appear, which is why `show` takes a `last` flag. The title and seconds are formatted in shared helpers so both modes read alike. The restore command sets a "write" phase and then a "verify" phase, and dump sets "read". Tests should pin down that quiet prints nothing, that piped output throttles but still ends with a final line, and that the phase appears in the text.